A Modbus TCP master that sends faster than it is answered can make trouble for the slave today. One oversized read is thrown away, but whatever keeps arriving behind it stays in the connection and is read on the next pass. A few such peers can hold a lot of unread input, and a well-behaved master on the same server may go unanswered. Separately, a master that keeps repeating a request that fails writes one service-log line per failure, so the log grows without bound. Input per connection should stay bounded, normal masters should keep being served, and repeated failures should reach the log at a limited rate.

Right now the receive step for a slot, ReceiveFrom, takes the slot's IoLock, calls ReadAvailable, checks whether the peer is still connected, and then passes the bytes to AssembleInto. A read of kMaxReadBytes (2000) or more is dropped whole. That is the only defence against a flood. Nothing limits how much the connection keeps buffering behind that read. A peer that keeps sending therefore costs a large read on every pass, and its input piles up between passes. The slave thread serves every connection in turn, so a pile-up on one connection is probably what slows answers to a good master.

My fix is to bound the input at the connection itself and to keep the rule for discarding input in the same place. I am moving the 2000-byte figure into the modbus_slave header as kConnectionInputLimit. The header comment there explains it: a Modbus frame is at most 260 bytes, so a read that fills the limit cannot be a legitimate request. MBSlaveTcpStart passes the limit to each platform::TcpServer, so a connection never holds more than that. When a read reaches the limit, DiscardInput drops what follows it while IoLock is still held, and the read itself is also dropped. A flooding peer then costs one bounded read per pass.

The comparison stays `>=`, so a read of exactly the limit counts as a flood. I considered closing flooding connections instead. A master that bursts once would then lose its session, though, and discarding keeps the current behaviour of ignoring junk. Raising the threshold would only move the problem.

The receive step also has to be callable from outside this file. The fuzzer needs to drive frame assembly directly. I am taking the function out of the anonymous namespace as modbus_slave::MBSlaveTcpReceive and declaring it in the header. The declaration's comment says it runs on the thread that reads the connection. Pass calls it under that name. Its early returns stay as they are: no connection, a slot that is not live, or an empty read.

For the log, LogPassFailure switches to LogFailureLimited. The first failure of a given key still goes to the log right away, and repeats are counted into one line a minute. The count has to be written even when no new failure arrives, so Pass calls LogDueRepeatSummaries at the end of every pass. The RTU read loop needs the same call and the same limited logging, because it has its own failure path. ResetTcpSlave and ResetRtuPorts must reset ServiceLogRepeats, or counts would leak from one test into the next. On the RTU side I am also putting a deadline on WriteBytes. It is based on twice the answer's time on the wire plus a margin, so that a serial line nobody drains cannot hold the port's read thread forever.

The tests should pin down three things. First, with one flooder and then with kMBTcpMaxConnections − 1 flooders, a normal master gets twenty correct answers in a row, and the highest input peak on any connection equals kConnectionInputLimit, neither more nor less. Second, ten failing requests within the minute (a 1/x formula written with zero) produce exactly one log line that starts with the failure text, and advancing the clock by a period and polling adds the summary line. Third, the limiter on its own: keys are counted apart, and a summary falls due exactly at the period and not a millisecond earlier.